When the line watcher cannot open its netlink socket or its inotify instance on Linux, it quietly falls back to polling and gives no trace of why. Each failure should leave a warning under the line logging category that names the system error, so that polling in the field can be explained.

Today the constructor of LineWatcher calls openNetlink() and inotify_init1(). If either returns a negative descriptor, it simply returns inactive, and the caller polls. Nothing is logged, so a user whose line changes are picked up late has no way to learn that the watcher gave up, or why. I'm adding a qCWarning on lcLine for each failure with std::strerror(errno), matching the categorized warnings being added across the platform code (lcLine is also used for hang-up failures). I check each one separately rather than once in the combined condition, because both can fail and each has a different cause.

The catch is errno in openNetlink: when bind fails, the cleanup ::close(fd) can overwrite errno before the caller reads it. So I save errno right after bind, close, and restore it before returning -1. The socket() failure path probably leaves errno intact, but that is worth a check. A test could force bind to fail and check that the logged message carries bind's error, not close's.